When a form has a text box whose line edit is opaque, Qt repaints the window around it through a clip region with a hole in it. Copying pictures through that kind of clip is slow: a first frame with the start box's line edit costs about a fifth more. The window should paint that area quickly and still look exactly as the form's painted layer alone would draw it.

Today FormWindow::paintEvent hands event->rect() to paint, so the bounding rectangle of the update is drawn under whatever clip the painter inherits. When an opaque child such as a box's QLineEdit is present, Qt subtracts it from the region to paint. That leaves a clip with a hole, and drawing pictures through it costs several times what a plain rectangle does. I could try to drop the opaque attribute from the line edit, but that would only move the cost. Instead, when event->region() has more than one rectangle, I walk its rectangles, set a clip rectangle for each, and paint just that rectangle, then turn clipping off. That way paintFocusRing and the text boxes painted afterwards see the painter as before. A region with a single rectangle keeps the old path.

The risk is visual. Shapes with borders, or images that cross the boundary between rectangles, might show seams or get drawn twice. So the test builds a form with a start text box, a ring shape with BorderWidth 3, and a full-size picture. It asserts that the editor is a QLineEdit with WA_OpaquePaintEvent, so the hole really occurs. It renders the window and paints the form alone into a second image with the same paint function and binding.pictures(). Then it compares both images rectangle by rectangle over everything outside the editor's geometry, reporting the position of any rectangle that differs.